The physics world is never advanced each frame. Bodies do not move under simulation, and contacts never reach gameplay as impacts, impact notifications, sounds or collision hooks. The game needs a once-per-frame step that drives the simulation and delivers these contact events, and a count of how many steps have run.

Today PhysicsWorld holds the layer table, the broad-phase and pair filters, and query helpers such as the ray cast. Nothing on the class advances the simulation, so contacts never turn into gameplay events. I am adding a public step() that the game calls once per frame on the main thread. It advances by the engine's frame time, capped at 1/60 s so a long frame cannot make a huge jump. For each contact that began during that step, it sets the touching entities' impact, fires the impact notification and sound for entities that ask for them, and calls their collision hooks. I am also adding a public step_count, starting at 0, that counts calls to step.

I put the dispatch inside step rather than making callers poll contacts. That keeps the ordering in one place. I need to check that entity lookup by body still works for contacts whose entity is already queued for destruction. Tests should check that step_count goes up by one per call, that the step length never exceeds 1/60, and that a new contact fires each hook once.